Pressing "print current page" before the preview has been drawn sends a blank sheet to the printer, or into the saved PDF. It should refuse and tell the user that the preview holds no cards and that they must press PREVIEW first.

Today ButtonPrintCurrentClick checks only Busy(), resets the job report, sets the printing flag, applies printer settings and hands PageList().GetCurrentPage() to SendJob. Nothing checks whether that page holds anything. Before a preview has run, the current page is probably empty, so an empty sheet goes out. The existing messages, NoCardsText and EmptyListText, cover an empty card stock and an empty image list. Neither fits a stock that has cards but no drawn preview, so I want a separate message that names the fix: press PREVIEW.

My plan is to ask PageList().CurrentPagePtr() for the page before taking the printing guard. If the pointer is null or page->GetCount() is zero, I call ShowOutcome with the new text and return early, without touching the printer settings. Checking it here is simpler than teaching SendJob to reject empty pages, which might affect other callers. The test should press print-current with no preview and expect that status and no PDF. Then it should preview, print again, and expect a "Saved as" status and a one-page PDF.